When a board answers the version query more slowly than the probe repeats it, the probe sends several asks before the first answer comes back. The flasher then starts the transfer right away, so the later answers to those extra asks arrive in the middle of it. They are taken as answers to the line in flight, and lines can go out before the board has really answered the line before. This happens in both plain and Modbus mode. The transfer should begin only once every outstanding probe ask has been answered or has had its time to be. Each line should then go once per pass, in order, with one line in flight at a time.

Today `boardFound` logs the board, sets `step_` to `Step::Opening` and posts `runAction` on a zero-length single-shot timer, right after the first `Outcome::Version` reply in `Step::Probing`. By then the window's probe has written "BOOTi\r\n" as often as its tick allowed. A board slower than that cadence (the tests describe it as the probe's 200 ms ask) has several of these asks queued and answers each one. The first answer starts the transfer, and the others land in `Step::Transfer`. In `onReplyInterpreted`, any outcome other than `NoWord` then sets `lastAnswered_` from `answering_`, so a stale version reply counts as the answer to the line that was just sent. The next line goes out early and ordering breaks.

The fix is to wait after the board is found. To know what to wait for, I have to count the asks. `onCommandWritten` is where every write is reported, but today it only gets the command text. In Modbus mode the address sits in the frame, so I am widening the `commandWritten` handler to take the frame too, and connecting it directly to the member function instead of through a lambda. When the step is `Probing` and the command is "BOOTi\r\n", I record an ask in a small tracker, `ProbeAsks`, lives in its own header. The ask is keyed by `frame[0]` when in Modbus mode with a non-empty frame, and by -1 otherwise, and stamped with `elapsed_`. Each version answer during `Probing` or the new `Settling` step marks one ask as answered, for `replyAddress_`.

A new `Step::Settling` sits between `Probing` and `Opening`. `boardFound` enters it and calls `runActionOnceSettled`. That function asks the tracker how long is still worth waiting for this address. If the wait is positive, it arms a precise single-shot `settle_` timer for that long. Otherwise it stops the timer and goes on to `Opening` and the posted `runAction` as before. Every further version answer in `Settling` re-checks, so the action starts as soon as the last ask is answered and not only when the timer runs out. The guard on `finished_` and on the step keeps a late timeout from doing anything after `finish`, and `finish` also stops `settle_`.

I could instead simply ignore `Version` outcomes during `Transfer`. But that leaves the replies arriving while lines are in flight, and the window's own reply gathering could merge or misplace them. Waiting keeps the wire quiet when the first line goes out, which is the cleaner guarantee. A fixed delay would either slow down every board or still be too short for a slow one. Tracking the actual asks scales with the board.

A related hole is a "DOWNLOAD" that arrives while the line in flight is not the end-of-file record. The window now reports that as `StrayDownload`, and the transfer must not treat it as answering anything. So in `Step::Transfer`, `lastAnswered_` is left alone for that outcome as well as for `NoWord`. The window-side changes (`LineInFlight`, `endOfFileInFlight`, and the signal carrying the frame) come with this work, and I still need to check that the signal emits the frame in plain mode as empty or harmless.

The test should use a simulated board with a reply delay longer than the ask period, at two delays, in plain and in Modbus mode. It should assert that the probe asked at least twice and that every ask was answered before the first line. After that, the log must alternate strictly between receive and transmit, and the commands after the probe must equal the download and verify sequence for the file.